In the held variant of the thread-start test, held team members are let go when the first phase finishes, before any second-phase work is running. The test should instead keep them held until the second phase has actually begun, so it covers members that join a phase already in progress.

Right now `threads_started_for` clears `HeldThreads::hold` inside `next_phase` when it is called with `finished == 0`, at the switch from phase 0 to phase 1. Members can then start before any phase-1 share has been handed out, so the run looks much like the unheld one. That is the case the helper's comment describes, not the late-arriving one. Any other check in `next_phase` would also fire at a phase boundary, not during work. So I move the release into `run_share`, which already gets the phase index: the first share of phase 1 clears the hold. `next_phase` then only picks the next phase, returning 0 for `kTeamStart`, 1 after phase 0 and `kTeamDone` after that.

Several phase-1 shares will each clear the flag, which should be harmless. Phase-0 shares never touch it. One risk: if no phase-1 share ever runs before members are needed, they would stay held. That probably cannot happen, because someone has to run those shares, but the wait loop still needs a look. The `runs` count should still come to 128, and I fix the comment to say members start once the second phase has begun.